The dictionary grid classes still carry the old "T" prefix (TDictGrid, TDictDelegate, and the TDictModel they refer to), while the surrounding code is moving to unprefixed names such as BillGrid and DBNavigator. The prefixed names should be dropped everywhere they are used, so the code base reads consistently and new code can use a single naming style.

This header declares the dictionary grid's editor delegate and the grid view. The grid is a QTableView that owns a pointer to the dictionary model, exposed through setDictModel and dictModel. Both classes, and the forward-declared model, still use the T-prefixed names. Other grids and the navigator are being renamed to drop the prefix, so these are now the odd ones out. The rename is purely mechanical. Behaviour, members and the editing flags stay as they are. I rename the classes outright instead of adding typedef aliases for the old names, because aliases would keep both spellings alive and defeat the purpose.

The rename has to reach every user in the same change, or the build breaks. That means the delegate and grid definitions, the column and lookup types DictColumn and DictLookup, and the base dictionary window, which declares tblResult, dbgResult, setTable and addLookup with these types and constructs the grid and DBNavigator. The hostile-input tests also change, since they look up the grid with findChild by type and object name. Those tests are the check: they still have to find "dbgResult" as a DictGrid and type into it. Because Q_OBJECT class names change, anything that compares metaObject class-name strings probably needs a look too.